When an export includes records that have files kept with them, the progress indicator does not reflect the work of copying those files. The total is fixed before anyone knows how many files there are, so the bar sits near the end or jumps while a large batch of attachments is copied. Also, if the database fails while looking up which files belong to the records, the failure only surfaces after everything else has been written. The export should know up front how many files it will copy, count each one in its progress, and fail early and cleanly on a lookup error.

Right now `Writer::run` collects `withFiles`, the (table, key) pairs whose table has attachment kinds, and sets `m_total` to one plus the printed records plus the found tables plus one. Only at the very end does it call `attachments(withFiles)`. That function does the `runCommand` lookup: it checks `Attachments::available` and then lists the files for each record. So the number of files is unknown when the total is fixed and cannot be counted in it. A database error in that lookup comes back as an empty `ResultError` only after the folder, PDFs and CSVs already exist, and `fail` then has to undo all of it.

I'll split the lookup out into its own step, `listFiles`. It runs the same `runCommand` block but fills a member `m_files`, and it returns the `runCommand` result, which is false after a database error that has already been reported. `run` calls it right after building `withFiles` and before checking or creating the target directory. On failure it returns `ResultError(QString())` directly, so nothing is made on disk and nothing has to be undone. Then `m_total` gains `m_files.size()`, and `attachments()` takes no arguments and reads `m_files`. I'm keeping `available` inside the command so that a database without attachment storage just leaves `m_files` empty, and `attachments()` still returns 0 early in that case. I won't pass the list back as a return value, because the count is needed for the total and the list is needed much later. Holding it on the writer is simpler.

For the per-file count to mean anything, the copy loop in `attachments()` has to call `step()` once per file. I still need to check that it does, and add the call if not. A test should check that an export with N attachments reaches exactly `m_total` steps without overshooting. It should also check that an export with a simulated listing failure leaves no target directory behind.